The command recorder can get confused when a command ends without a record, as an error handler may end it. Today whatever the recorder kept of that command stays around. A later command with the same name can then be taken for the dead nested one and be silently left out of the log. Later nested work can also be filed under an entry whose command is already gone. Ended commands should be forgotten, and their entries dropped, so macros record faithfully.

Right now `nested_` holds only component names. `EndNested` finds the innermost name matching without case and erases it along with everything after it. Stale names are cleaned up only when an outer name happens to match, or when the entry is closed or a non-nested command starts. `entryOpen_` stays true until the next non-nested `BeginCommand` or a commit. So after an error ends a nested command, its name lingers, and a top-level `CommitCommand` with that name returns early as if it were nested, losing the entry. Likewise, if the entry's own command died, a following nested command is appended to a dead entry. Names cannot tell one run from another, so I key each nested run by its `TFunction` pointer and keep the name for matching. I also record `owner_` for the entry. Rather than hooking every error path, I ask the step machine's `CommandStack` whether each command is still running, through a new `ForgetEnded` helper.

`ForgetEnded` runs at `BeginCommand`, with the starting command passed in because a restart ends any earlier run of the same object, and at `CommitCommand` before the open-entry check. It closes the entry when the owner is no longer running; otherwise it drops nested runs that are gone. `CloseEntry` has to clear `owner_`. Without a system object every command counts as running, which keeps tests without one working as before. A test should end a nested command through an error, then commit a same-named top-level command and see it recorded. It should also check that an orphaned entry is dropped rather than written.